Looking up values by label goes wrong for some key types. A tuple key is split into several keys when it should be one key, as pandas treats it. A dict or set key, which is list-like but not a sequence, is not read as the keys it iterates. Label lookup should take keys the same way the table's own label lookup does.

Right now `lookup_label` passes a Series straight to `lookup`. For any other key it asks pandas' `is_list_like`. Anything list-like goes through `pd.Series(x)`, and only scalars take the one-element object Series path, which `infer_objects` then narrows. That is wrong in two ways. First, a tuple is list-like, so it becomes several keys, while the table's own lookup treats a tuple as one key. Second, `pd.Series` built from a dict makes the dict's keys the index and its values the data, so the lookup probes the values. A set is probably no better handled by the constructor. So tuples should drop to the scalar path, which already wraps the key in a tuple and takes `iloc[0]`.

For other list-likes I keep a short allow-list of types `pd.Series` reads in order: list, `np.ndarray`, `pd.Index` and ExtensionArray. Anything else is converted with `py::list(x)` first, so a dict gives its keys and a set gives its members. Tests should cover four cases. A tuple key present in a tuple-labelled table returns its single value. A missing tuple returns NaN. A dict returns values for its keys, not its values. A list still behaves as before.